When a download finishes, fixing the file's extension to match its content means opening the finished file and reading it again. That is the first bytes, a seek to the last 128, and sometimes a fresh read from the start. The transfer has already watched every byte of the body go past, so this second read is wasted disk work at the end of each task. I want the end-of-download type check to work from what the transfer saw. It must give exactly the same answer as reading the file would, and it must still fall back to the file when no such sample exists.

Today DetectFileType opens the path, reads up to kHeadBytes, and runs typeFromSignatures on that. If the signatures say nothing, it seeks to length − kTailBytes and checks for "TAG" (mp3). It then tries looksLikeWebPage on the head under kWebPageLimit (htm), and finally seeks back to 0 and reads up to kWholeReadLimit for looksLikeCaa. CorrectTaskFileType calls DetectFileType itself. So the scheduler's onComplete costs a re-read whenever the file exists, even though the transfer has just streamed the body.

I'll separate detection from file access with DetectFileTypeFromSample, which takes a head, a tail and the length. DetectFileType becomes a thin reader that collects the head and tail and delegates, so the two paths cannot drift apart. The caa check used a separate whole-file read. It now uses head.left(kWholeReadLimit), which is only equivalent if kWholeReadLimit does not exceed what the head holds. I need to confirm that against the constants. The tail is trimmed with right(kTailBytes), and the mp3 check still requires length > kTailBytes. A caller can therefore pass a longer tail, and short files never get tail-tested.

CorrectTaskFileType gains an overload that takes an already detected type. The old one simply detects from the path and forwards to it. In onComplete I have to take the running transfer's bodySample before unloadSlot, because unloading probably destroys the transfer. When Length is negative, meaning no sample, it falls back to the file.

The test should write varied bodies to files and assert that the sample result equals the file result: a pdf, a trailing TAG versus a TAG followed by one more byte, a page under and over the web-page limit, markers past 10 KB, a caa body, and a body too short for any signature.